When a page imports or copies a PFX whose signing certificate is already stored on the hard disk, the stored set gets rewritten with the page's files under the page's password. If that PFX is an old backup under another password, the user can end up with a set that no password opens (some parts rewritten, others not), or with their password silently changed. Bringing the same certificate again should leave an intact stored set exactly as it is. A stored set that has lost its signing key, though, should be restored whole, with the replaced parts kept in the recovery folder.

Today `CheckSetReplacement` receives only the signing certificate. When the stored `signCert` matches it byte for byte, it returns 0 and leaves `kept` empty. `ImportPfxCert_Disk` and `CopyCertToMedia` then go straight on to `SaveOnMedium` with the page's parts. The comment there argues that the same certificate replaces nothing the user could lose, because the PFX reader has checked that the key matches. That holds for the key itself, but not for its encryption. The page's key file is encrypted under the page's password, not the one the user set.

If the PFX carries no key-management pair, only the signing files are written. The stored `kmCert.der` and `kmPri.key` stay under the old password, and the set opens under neither. If it carries everything, the user's password is changed by a page that never needed to know it.

So I want `CheckSetReplacement` to see every part of the incoming set, and to be able to report back that the set is already stored. Both callers then return 0 without saving. The same-certificate branch moves into its own helper, `KeepSameCertificate`. When the stored signing key is present, it sets `alreadyStored` and touches nothing. The present key only counts when its read does not fail with `kErrFileStatus`. The set is also left alone when a backup of the key, named with `kBackupSuffix`, is waiting, because that key may come back with the next listing.

I could instead decrypt the stored key with the page's password and overwrite only when it matches. But that takes a password the import flow deliberately does not ask for. It would also still rewrite files for no gain.

The one case where writing helps is a stored set with no signing key. That set opens under no password anyway. There the whole set should be written fresh, so no old key-management pair survives beside the new signing pair under a different password. The old parts go through the same `KeepForRecovery("replaced", ...)` path as a replacement, so the last error message names the folder in both languages.

The tests need to pin down several things. Run all three ways a page brings a set: `ImportCert`, the relay form `ImportCertEx` with its own transport secret, and a listed PFX copied with `CopyCert`. Use both the set's own password and another one, with and without the key-management pair. In every one of these cases the NPKI tree and the recovery folder must be byte-identical afterward. The user's password must still select the set and produce a signature.

For the lost-key case, the test checks that `signCert.der` is the new one and that no km files remain. It pulls the path out of the Korean message, checks that the km files were kept there, and compares the English message under `QLWT_SetLanguage(1)`. It also checks that the set signs under the other password.

The existing test that kills a save at every step used "import over the same certificate" and "copy over the set on a volume". After this change both become no-ops and would no longer exercise a save. I'll switch them to a newer certificate for the chain fixtures' user, `chain-renew.pfx`, over a set made from `chain-user.der`. That needs the chain CA next to the set and the root in a folder pointed to by `QUELLON_TRUST_ROOTS`, so the replacement is allowed. The HTTPS-level test should probably get a matching check, re-exporting `chain-renew` under another password.